The play-time figure a sound-file stream reports can go wrong when the computed milliseconds are not a normal positive number, for example NaN or negative. It should floor and bound those values the same way another part of the project already converts milliseconds and byte counts.

Today the SoundFileStream constructor sets SongPlayTime by capping (end - start) * 1000 / rate at 4294967295.0 with std::min and then casting to uint32_t. That handles only the large case. std::min(x, cap) returns x when x is NaN, because the comparison is false. A negative value also passes through unchanged. Either one then goes into a cast to an unsigned 32-bit integer, where the result is not defined. That can happen if rate is zero or end is below start, which I would still need to confirm the parser rules out.

Another source file already has a FloorToUint32 helper in an anonymous namespace. It returns 0 for NaN and non-positive values, UINT32_MAX at or above 4294967295.0, and floors everything else. I would rather share that one helper than write a second clamp here. SoundFileStream already calls BlockSource's protected SetRange, so it probably derives from BlockSource. That makes BlockSource the place to put the helper as a protected static with a short comment. I then delete the local copy and the <cmath> include it needed, and this file no longer needs <algorithm>. A test should pin down that a zero-length range, a span too long for 32 bits of milliseconds, and a fractional result give 0, UINT32_MAX, and the floored value.